Programming a key on the PTV0016 screen leaves no trace of the attempt. Every programmed key, and every refusal by the database, should leave a row in the programming journal. This is already wanted of the other key screens, so that each key written to the programmer can be traced back.

Today PTV0016::ecrireEtEnregistrer writes the codes through ecrireCodes, then calls registreCles::enregistrerCle with the key, the apartment and the cage. It records only the key's row, one statement, and nothing goes to any journal. The shared EcranCle base is gaining a journal row for every attempt that reaches the key. It requires each screen to fill in its part through completerJournal. It hands over the "programmed" row through entreeProgrammee, and enregistrerCle takes that row so the key and its journal row commit in one transaction. A database refusal gets its own row through journaliserRefusBase. PTV0007 and PTV0009 follow this pattern, so PTV0016 should too rather than writing its own journal call. Its completerJournal sets the screen name and m_idAppart. The comment on the recording also has to change, because a refusal now leaves both tables untouched.

The refusal row has to go in for every issue other than Enregistree, so for Doublon as well as any other error. It must be written before the early return that shows kCleDejaEnregistree. A test should pin down several things. A successful record leaves exactly one "programmed" row, in the same transaction as the key. A duplicate leaves no key row and one refusal row, with screen PTV0016 and the apartment id. Failures inside ecrireCodes are already journalled by the base, and they must not add a second row here.